The outline's check mode is a bare integer, where 0 hides checkboxes, 1 shows them and 2 also hides checked items. Callers pass magic numbers and rely on clamping. The three modes should become a named, typed setting so that invalid values and misread numbers cannot happen.

Today SetCheckMode takes an int and clamps it to the range 0 to 2. It derives checkboxesShown from "not 0" and SetShowChecked from "not 2", and it renumbers whenever the mode is not 0. Only a header comment says what each number means. The editor repeats the same numeric tests when it opens an outline and fixes up stored values above 2 by hand. Tests pass literals like 1 and 2. I want a scoped CheckMode enum with HideCheckboxes, ShowCheckboxes and HideCheckedItems. Because callers can name only valid enumerators, the clamp can go.

The layout's accessor is itself named CheckMode, so inside the class I refer to the type as ::CheckMode. The editor's open path, WriteSettingsToHeader, the command Update checks and the print tests all move to the enum. The outline's setter becomes SetCheckMode. Loading from the header now goes through GetValidCheckMode, which probably has to keep the old bounding of out-of-range stored values. Tests should confirm that checkboxes print only when the mode is not HideCheckboxes and that checked items hide in HideCheckedItems.